Drawing the line that is still being drawn leaves no record of which canvas pixels it touched. A view therefore cannot repaint just the changed area, and the next flip cannot wipe only those marks. It has to treat the whole map-sized canvas as dirty on every mouse move, which is wasteful on large maps. Drawing the current line should report the area it painted, the same way the selection marks now report theirs. Callers can then record it as marked canvas and repaint only that part.

Today `DrawCurrentLine` returns nothing. It bails out when there are one or fewer points, when a point vector is missing, or when the vectors are shorter than `PointCount + 1`. Otherwise it rasterizes each segment with `rasterizeSegment` and hands the raster straight to `drawRaster` at origin 0,0. The scene is gaining `canvasMarked` and `takeCanvasChanges` so repaints and wipes can be limited to what changed, and `DrawSelect` is being made to return its bounds. The current-line drawing is the other mark painted on the canvas, so it needs to say where it drew too.

The exact answer is already in the raster, so I compute bounds from the spans rather than from the segment endpoints padded by the pen width. The spans are sorted by row, so the first and last span give the top and bottom rows. The columns need one pass for the minimum `x0` and maximum `x1`. I keep the coordinates in `long long` while adding the origin so large offsets cannot overflow `int`. Before narrowing, I clamp each coordinate to one pixel outside the clip on either side. That way a raster lying wholly off the canvas collapses to a sliver just outside it, and the final intersection with the clip comes out empty instead of wrapping round. An empty raster returns an empty `QRect` at once. The rectangle is built from two corner points, so both edges count as inclusive. I still need to check that a span's `x1` is inclusive the way `drawRaster` reads it; if it is exclusive, the rectangle is one column too wide, which over-reports slightly but stays correct.

Each segment's rectangle is united into the result, and every early return gives an empty rectangle. The header declaration has to change to return `QRect`. Every caller probably needs to pass the result to the scene's `canvasMarked`, or the next flip will not wipe the in-progress line; those call sites still need a look.

A test should draw a short polyline onto a cleared canvas and confirm that every changed pixel lies inside the returned rectangle. It should get an empty rectangle for a single point and for short point vectors. It should also cover a segment entirely off the canvas, and coordinates large enough that adding the origin in `int` would overflow.